The command reader that splits incoming bytes into "Expose", "Abort" and "End" pieces has two problems. First, its time per read grows roughly with the square of the number of keywords in the read, so a peer that sends a burst of keywords can stall the window. Second, the flags can depend on how the network cuts the stream. A keyword prefix that arrives after the number window of a trailing "Expose" is taken as digits instead of being held back. The reader should take linear time per read, and any split of a stream should end with the same flags as one whole read, apart from the documented "End"/"Abort" case.

Today `Feed` finds pieces by calling `NextKeyword` again and again. Each call runs `indexOf` for all three keywords from `start + 1` and keeps the nearest hit. When one keyword is absent or far away, every call scans to the end of the buffer for it. A read packed with "End"s therefore costs about the number of keywords times the buffer length. `LastKeyword` adds another reverse scan per keyword. The fix is to find every keyword start in a single forward pass and then walk that list. The pass only needs to stop at 'E' or 'A' and test the three keywords there. Because no keyword contains the first letter of any keyword past its own start, matches never overlap. So after a match I can jump past it and the list stays correct and in order. I considered caching each keyword's next position across calls to `NextKeyword`. That would also be linear, but the single list is simpler, and I can reuse its last entry for the hold-back decision instead of calling `LastKeyword`.

The second problem is in the hold-back test. Right now, if the text ends in a proper prefix of a keyword, the code holds it back unless the last piece starts with "Expose" and `ParseExposeNumber(NumberText(lastPiece))` succeeds. That check ignores where the tail sits. If the number is valid and the piece has run past its number window, a trailing "Ex" is still treated as part of the number and handed on. The next read's "pose" then never forms a keyword, which a single read would have caught.

I will compute `tailInNumber` instead. It is true only when all of these hold: the last piece starts with "Expose", the tail begins after the keyword itself, the whole piece still fits within `kExpose.size() + 1 + MaxNumberChars`, and the number parses. In every other case the tail is held back as before. Taking the last start from the full-text list is fine, because a proper prefix of a keyword is never listed as a start.

Once the tail can count as digits, the piece also has to stay open. Otherwise "Expose $1E" followed by "nd" would keep the longer number forever, even though one read would produce a shorter number plus "End". So the last piece becomes `m_open` when it starts with "Expose" and either its window is not full or `tailInNumber` holds. The reopened case also gets simpler. The reopened text begins with the open "Expose", so the first listed start is 0, and the separate `reopened > 0 ? 0 : ...` start is no longer needed. The loop then takes each piece from one start to the next, or to the end of the stream for the last piece.

The header comment needs updating to match. It should say that a tail past the window is held, that any split ends with the same flags as one read except for "End"/"Abort", and that the time per read is linear. I also need to add `<vector>`.

Tests should pin down several things. A large read of repeated keywords should finish promptly. An "Expose" whose number window is already full, followed by "Ex" in one read and "pose …" in the next, should give the same flags as the joined stream. A trailing "$1E" inside the window should be taken as digits, and a following "nd" should turn it into "End" and shorten the number. The existing "Expose 3" then "0" case, which ends with 30, should stay unchanged. Finally, I want a check that the held bytes stay within `MaxHeldBytes`.